The pattern scanner only reads along rows and columns. When a symbol is turned close to 45 degrees, its start and stop patterns cross those lines at a steep slant: the bars look stretched and blurred, and detection is weak or fails. I want the scanner to also read along diagonals and antidiagonals, with a setting for how far apart those lines are and a way to turn them off. Hits from these lines must give positions in the picture's own coordinates, so later stages can join them with row and column sightings of the same edge.

Today scanForPatterns scans every step-th row in place and gathers columns a block of kColumnBlock at a time into a buffer. It then runs each line through scanWithThresholds, which tries the global and local thresholds and records hits with the line's place and a direction of kScanRows or kScanColumns. Nothing looks at slanted lines. A pattern at 45 degrees to both axes is the worst case for this scanner, and that is the gap I want to close.

I plan to add a third pass behind a diagonalStep setting, run only when it is positive. Each diagonal starts on the top row or on the side it leaves from. Diagonals are indexed by x − y and antidiagonals by x + y, both taken every diagonalStep-th value, starting step/2 past the lowest one as the row scan does. Sampling only the pixels on the line would space samples about 1.41 pixels apart, which is coarse next to narrow modules. Rotating the whole picture would cost a full resampled copy. So I take two samples per pixel step instead. One is the pixel on the line. Between two such pixels I use the mean of the two pixels beside the midpoint, p[dx] and p[width]. That gives 2·pixels − 1 samples about 0.7 pixel apart and needs no interpolation weights. A diagonal of a single pixel just yields one sample, and scanWithThresholds already skips lines shorter than 17.

Because samples are denser, the local threshold window has to cover the same number of pixels as on a row. So scanWithThresholds takes the window as a parameter rather than reading settings.window. Rows and columns pass settings.window unchanged, and diagonals pass settings.window * 3 / 2, which is close to the 1.41 ratio in integers. The line's own place is the perpendicular distance in rotated axes: (x − y)·√½ for diagonals and (x + y + 1)·√½ for antidiagonals. After each line, I convert the inner and outer positions of the new hits from sample units to the rotated axis. I add the start offset (x + y + 0.5 for diagonals, y − x − 0.5 for antidiagonals) and scale by √½. Then pictureOf in the pairing code can turn (line, along) back into picture coordinates with the matching 45-degree formulas.

Buffer sizes change too. A diagonal can hold up to twice the shorter side in samples, so the thresholds, starts and sums scratch must be sized to the larger of the longest side and twice the shorter. For the samples themselves I reuse the columns buffer. It is sized to the larger of kColumnBlock·height and that new longest, though kColumnBlock·height alone already covers twice the shorter side. The new code needs ptrdiff_t for the step of width + dx, hence <cstddef>.

Elsewhere, the direction constants kScanDiagonals and kScanAntidiagonals and the diagonalStep field have to exist in the shared header. One physical edge will now be reported by several scan directions and thresholds. So the pairing stage probably needs to merge trails into shared edges before matching start and stop edges, and that code still needs a look.

Tests should check that gatherDiagonal returns 2·pixels − 1 samples, with the midpoint means rounded up. They should check that a diagonal from the picture's corner and one from the right edge for antidiagonals give the expected first pixel. A synthetic pattern drawn at 45 degrees should be found, with hit positions mapping back to the drawn location. diagonalStep of 0 must leave results identical to before, and a very wide one-row-high or short picture should not overrun any buffer.